The resize-tracker test that drags each drawn handle assumes the captured image is offset by one pixel from client coordinates. That offset no longer holds, so handles are looked for in the wrong place and presses can miss them. The test also saves a PNG on every run. It should find each handle where it is drawn in client coordinates, press there, and stop writing debug images.

Right now the test takes the part rect from ResizeTrackerRect and grabs the shown image. It then searches for the handle with DrawnHandle at the part's centre line and edge, each shifted by +1, on the belief that the image lies one pixel into the client area. It turns the found point back into a press by subtracting 1 from each coordinate. The tracker is drawn on the window in client coordinates, which is also where the press arrives, so the shift is probably wrong. The search can land one pixel off the handle, and so can the press that is worked back from it. The test also saves a resize_handles_N.png through wavetest::OutputPath each run, which is leftover debugging and should go.

I'll compute the edge (left or right for width cases, top or bottom for height cases, picked by lowEdge) and the across coordinate (centre y or x). I'll pass them straight to DrawnHandle and use its result as the press with no adjustment. Passing c.width as the orientation flag, instead of the two literal branches, keeps a single call. The existing checks still matter: the ASSERT that a handle was found, and the check that the press lies inside part. The drag should then still change the part's size the way the test already expects.